A RADIUS server that has gone silent is tried again as soon as its hold-down expires, whether or not it has actually recovered. I want to be able to mark a server so it returns only after answering an RFC 5997 Status-Server probe. I also want the time between probes to be configurable, so a half-dead server stops costing logins a timeout.

Today the server line's option loop steps through words in pairs, from first_option onward. It treats each word as a key and the next as its value, and it fails with "missing value after" when no value follows. The new per-server `status-server` keyword takes no value, so the loop has to recognise it before that check. It then sets s.status_server, and it steps the index back by one so the loop's += 2 moves past just this single word. I handle it at the top of the loop because otherwise a bare `status-server` at the end of a line would be rejected, and one in the middle would swallow the next option's key as its value.

I also add a global `status-interval` line. It follows the pattern of interim-interval: exactly two words, parsed with parse_unsigned up to kMaxStatusInterval, with zero rejected. Tests should check that `status-server` is accepted in the middle and at the end of an option list and that the options after it still parse. They should also reject a status-interval of 0, one above the maximum, and one that is not a number.